Two of the shared work tables lack an index on their run key. The inventory work table (Termek_tmp) has none on CARTMP, and the job-number work table (Kiv_ossz) has none on SZUR. The label work table already has one on SZUR. Each run checks, reads, counts and deletes its rows by that key. Without the index, every one of those statements reads all runs' rows, and a deletion can wait on rows another workstation is writing. New databases should create these indexes. Databases made by an older build should get them at login with their rows kept, the same way Vkod_tmp already does.

Today the schema builds Kiv_ossz with indexes on MEGN and ECMEGN only, though the table's key columns are SZUR and ECMEGN. It builds Termek_tmp from the product table's lines plus its own work columns. Its last line is the product table's closing line, INDEX `MEGN` (`MEGN`)) ENGINE = InnoDB;, so CARTMP, the run key it carries among its own columns, is not indexed. Only Vkod_tmp has a run-key index, on SZUR, and the index migration lists only that one. That leaves every keyed run on the other two tables scanning the whole shared table. A delete by key can also end up blocked by another workstation's run.

I keep each table's definition in one place. For Kiv_ossz, which is one literal line, I append INDEX `SZUR` (`SZUR`) just before the ENGINE clause. For Termek_tmp, which reuses the product table's final line, I insert a separate line, " INDEX `CARTMP` (`CARTMP`) ,", right before that borrowed closing line. Changing the borrowed line itself would mean forking it from the product table, and the shared-line design exists to avoid that. The new line sits after the KERTA–KERTJ lines, so Termek_tmp grows from 12 to 13 creation lines.

Existing databases need the same indexes. I extend the list of added indexes from Vkod_tmp.SZUR to include Termek_tmp.CARTMP and Kiv_ossz.SZUR. A table another workstation's transaction holds should not stall the login, so the CREATE INDEX runs with a one-second lock wait timeout. If it times out, the login goes on and a later login adds the index. The data module also tells the three tables to use these indexes for their run keys. That wiring is separate work, and I will check that it matches the index names.

In this test file, the Kiv_ossz creation row must carry the new index text. The Termek_tmp rows that pin line 9, line 12 and the key line (7) all move from a total of 12 lines to 13. The closing-line row moves from line 12 to line 13. A new row pins line 12 as the CARTMP index.

The count of creation lines that start with a blank goes up by one, because the new Termek_tmp line starts with a space, as the product index lines do. The expected total becomes 10 * 3 + 1 + 3 + 2, and its comment should say the inventory work table now has two such lines: its run key's index and the product name's.

The ending-with-blank list of Szall:5 and Termek:13 does not change. The new line ends in a comma, not a space, and it belongs to Termek_tmp, not Termek. Every table's last line must still end with ") ENGINE = InnoDB;", and that holds because the borrowed closing line stays last.

The migration test should drop all three indexes and insert rows into each table. It should then check that no run-key index is present, hold the tables in another workstation's transaction, and log in. That login must succeed without adding the indexes, and a later login must add them with the rows kept.